Calls that report failure through a bool return are often made with that result ignored, and nothing tells the reader whether this was on purpose. In the start-up code a failed display initialisation goes by without a word. The wanted outcome is that the compiler warns whenever one of these failure results is dropped. Each call in start-up should then either handle its result, or say in place why ignoring it is correct.

The engine's fallible operations return true on failure, and many callers throw that away. The cases include CDisk::CreateDirectory, SLaunchOptions::Parse, CInputScript::Load and Parse, CSdlPlatform::Init and CreateWindow, and the script store's Load. I am marking these declarations [[nodiscard]]. After that, every place that drops one of these results fails to build cleanly until it is dealt with. In the start-up file the choice differs per call. ChooseSaveFolder ignores a failed CreateDirectory because IsWritableFolder right after it catches an unusable folder and falls back to the data home. So a (void) cast with a comment fits better than a new branch. SLaunchOptions::Parse already logs bad values and leaves them at their defaults, and inputScript.Load reports its own problem before the run goes on without input. Both get explicit (void) casts as well.

CSdlPlatform::Init is different: a missing display has been failing silently. There I log "the display cannot be opened" through LogEngine. Whether the run should stop at that point I leave to the later window creation. Other files also need touching: CInputScript::Load casts away its internal Parse result, and the main script's file-removal and reset tags need handling. Tests that called Parse or CreateWindow bare should now assert on the result, so they prove their scripts parse without errors. The launch-options test should check that a partly bad -shot list still reports failure while keeping the good entry.